The header for the 16-bit FITS image code has comments that point to "Part 1.101", "Part 1.102", "Part 1.103", "Part 1.106", "Part 1.140" and "Part 3.122". Anyone reading the header has no way to follow that numbering, so those pointers mean nothing. Some of the wording is also incomplete or too broad. It promises that a failed load always leaves the image untouched. For BZERO 0 it cites "the Part's rule" instead of saying what happens, including BSCALE. I want comments that stand on their own and describe exactly what each function does.

The header comments are organised by section banners, and each banner names a Part: transfer curves, the image object, FITS files and header cards, and rendering and levels. Several function comments also lean on the numbering. The transfer curves are "shared with the BMP rendering (Part 1.140)". The number reader applies "the Part 1.106 text tests". The histogram band marker is "(Part 3.122)". The file comment at the top lists the three Parts. None of this tells a reader of the header what the code does. The numbers only point at a structure outside the code.

The simple fix is to drop the numbers and keep the plain subject of each banner and comment. Where a number was the only information, I replace it with words. The shared curves are "shared with the BMP rendering". The number reader uses "the shared text tests and conversions". The histogram band is the one drawn "on the histogram picture of the threshold windows". I prefer this to keeping the numbers with a short explanation next to them. An explanation would still tie the header to a document that nobody reading it has.

The LireFichierFit comment needs more than renaming. It says every fault "leave[s] the image as it was", and that is not quite true. Another program can shorten the file while we read it. The size check then passes against the header, but the data can still run short. In that case the image can end up the same size as before, holding part of the new pixels. I think this is because the reader probably maps the file and copies from the mapping, but that needs confirming in the implementation before I rely on it. Either way, the comment should name this one exception instead of promising something that cannot hold.

The BZERO wording also needs fixing. "Samples read as 0..65535 (the Part's rule)" hides the fact that BSCALE applies here as well. "For 32768 the same as the Part's rule" is only meaningful next to the deleted reference. I will state it directly. With BZERO 0, samples are read as unsigned 0..65535 times BSCALE. With any other BZERO, samples are read as standard signed values times BSCALE plus BZERO. The DimensionsFichierFit comment says "the pixels themselves are not decoded". That suggests the data is still visited. "Only the header is read" says what really happens, and it is probably the reason to call this function instead of doing a full load.

Nothing in the declarations changes, and no signatures, defaults or names move. The matching banners in the implementation should lose their Part numbers too, so the two files agree. The FITS test file's opening comment currently cites a Part as well, and I will check the rest of the project for leftover references. The implementation files also need a look, to make sure the new wording matches what they really do. In particular I want to confirm the BSCALE handling for BZERO 0 and that the dimensions query reads only the header.

Tests cannot check a comment, but they can lock in the claims the comments make. One test loads a file with a fault, such as a missing END card or data past the end of the file. It should expect EErreurFichier with code 100 and an image that is unchanged. Another test loads a file with BZERO 0 and a BSCALE other than 1, and checks that the samples come out as unsigned values scaled by BSCALE. A third uses a file with a valid header and a data section cut short. It checks that DimensionsFichierFit still returns NAXIS1 and NAXIS2, since only the header is read.